The Python client can look up dataset and dataset-version details, but it cannot fetch the data of a version to local disk. Users want to pull a dataset version into the local cache by dataset id or name and by version id or number, optionally with a chosen target path. Both the newer sharded packages and the older single-zip archives should work, and an already complete cache should be reused.

Today the client class declaration exposes lookups such as get_dataset_version_details, get_dataset_details and filter_datasets. Nothing in it downloads version contents. The download logic goes into a separate datasets/version_download unit, alongside the shared package download and manifest utilities. That unit already resolves the dataset, the version and the cache folder, and it returns early when the cache is complete. In this file I only include its header and register three bound methods.

The first is download_dataset_version_archive, for the legacy zip. The second is get_dataset_version_package_manifest, which takes dataset_id and version_no and calls the package endpoint. The third is download_dataset_version_package, which falls back to the zip when no package exists. The two download methods take the same keyword signature as get_dataset_version_details, plus dataset_path, so callers can reuse their arguments. I keep the manifest call as a plain positional pair because it is a thin wrapper over the endpoint.

The wrapper functions named in the method templates must exist with matching parameter order, and I still need to confirm where they are declared. Tests should check several things:
- omitting both version_id and version_no raises ValueError;
- a complete cache is returned without downloading;
- a 404 on the manifest triggers the zip fallback;
- an empty dataset_path is treated as no override.